The history tests that compare the document with the gateway run a real simulated gateway on a pseudo-terminal, with a thread and real time. That makes them slow, tied to a POSIX host, and likely to fail on a busy build machine. The other serial tests are moving to an in-process gateway on a fake clock, and these should follow. Nothing checks either that the main window stays responsive during Compare with Gateway: its timers should fire and the reading window should paint while the read waits on the serial worker. That case needs a test.

Today the comparison test builds a sim::PtyGateway from an engine made with sim::configFromStore, opens it, and starts its thread. It registers the gateway's pty path with a port::SystemPortLister and opens through port::PosixPortOpener. It then searches the enumerated names for the device path to pick the port index, and at the end stops and joins the gateway. Every wait in that path is real time against a real file descriptor. The shared serial test support now offers a SimulatedGateway that lives in this process and answers through a ScriptedPort on whatever clock the test gives it, so the pty machinery is no longer needed here.

SerialLink now takes a clock as well as a lister and an opener, so every place in this file that builds a link has to pass one. For the FakeOpener helper, the simplest owner is the opener itself. It keeps a FakeClock and exposes it, and I pass result.clock() when building the link. The opener is moved into the link, so the clock stays alive exactly as long as the link that refers to it. That ordering probably deserves a second look, but it holds as long as the link owns its opener. ScriptedPort also moves out of core/serial into test code, so the includes switch to the test-local scripted_port.h and fake_clock.h. The port headers and sim/pty_gateway.h go, and sim/gateway_config.h is added for configFromStore.

For the existing comparison test I keep what it asserts and change only the wiring. The gateway is built from SimulatedGateway::fastOptions() and the on-site store with station address "33". The link gets a FakeLister offering "/dev/ttyS0" and then the gateway's device, plus a SimulatedPortOpener on a FakeClock. Because I control the list order, the port index is simply 1, so the search goes. There is no thread to stop or join, because the gateway's destructor just drops it from the device registry. I considered keeping the real opener and only faking the lister, but then the timing would still be real and the test would still need a pty.

The new need is responsiveness. Compare with Gateway waits on the serial worker, and that wait should run the window's event loop rather than block it. To prove it, the test needs a read that cannot finish until something in the event loop has run. A gated clock probably does that: waits on it do not advance until the test opens it. A zero-delay single-shot timer sets a flag and opens the clock. If the trigger blocked the loop, the timer would never fire, and the read would wait in vain.

The new test pins down four things after the action returns. The timer ran. The clock reports that no wait happened in vain, which means the gate opened before anything timed out. The comparison window was shown. The link's worker is no longer waiting, so nothing is left pending when the action returns. The gateway here is built from the document's own store, since the content does not matter, only that the read completes.

Edge cases I want to keep in mind: a clock that is never opened should leave the test failing through the waited-in-vain check rather than hanging. The other serial and monitor tests are getting the same treatment in parallel, including a matching check that Send keeps the monitor dialog running, so the helpers these tests share should stay consistent with them.